Counting a file gets slow on lines that hold many comments one after another, such as many block comments on a single line. Each comment opened and closed on the line makes the classifier search the whole rest of the line again, so the cost grows with the square of the line's length. The cost should grow only in proportion to the line's length, and every line must be classified exactly as before.

Today `UpdateState` takes the rest of the line as a new view each time round its loop. It trims it, looks for the close symbol if a comment is open, or else calls `MatchSingle` and looks for block starts over that whole remainder. Every comment handled repeats those searches on a slightly shorter suffix. To fix this I keep the whole line plus a position that only moves forward. For each single-line and each block symbol I remember where it next occurs at or after that position, and I search again only when the position has passed it. A sentinel that differs from npos marks "not searched yet", so that "none left" is never searched twice. A plain single-line symbol can only end the scan at the first place where no comment is open. `MatchSingle` already looks across the full remainder there, so if it finds nothing, no later place can hold one. Symbols bound to a column are different: their column counts from the current position, so I check them again each time with `q - at + 1 == FixedCol`, and I keep the rule that a one-character symbol on the last character of the line is no comment.

The caches are reset at the start of each `UpdateState`. `SetComments` clears them, sizes them to match `FSingles` and `FMultis`, and sets `FHasFixedCol` so that comment lists with no column-bound symbols skip that check entirely. `Find` reports 1-based positions with 0 meaning no match, and the helpers that search from a position have to convert between that and 0-based positions with npos. A test should check the classifier against a straightforward reference classifier on random comment lists and lines. These should use an alphabet small enough that symbols overlap and differ in case, include fixed columns, and mix in some long lines. The test should compare the class of each line, `InComment` and `CloseSymbol`.